On Windows, the self-update hand-over script fails when the launcher or temporary folder path has accented characters or a "%". cmd reads the script text in the console's code page and expands "%". Updates must work whatever characters these paths contain.

Today the Windows batch script embeds both paths in its text. batch_quoted doubles every "%" and the script runs "chcp 65001" so accents come through. That is fragile: cmd reads the script text in the console's code page, and it treats "%" specially in more places than doubling covers. The cleaner approach keeps paths out of the script entirely. I will pass them as environment variables for the new exe, the target and the script itself, and have the script read them with delayed expansion (!VAR!). cmd does not parse a value read that way again, so "%" and non-ASCII characters survive. I will also stop using "%~f0" for self-deletion and use the script variable instead.

That changes the host's start_script contract. It takes the script plus a ScriptEnvironment, and the real host points at a shared start_update_script, which sets the variables in the launcher's own environment before starting the detached child. The launcher exits right afterwards, so setting them on itself is harmless. The shell path keeps its inline quoting and gets an empty environment. Tests should pin down the fixed batch lines and the environment mapping, using a path that contains "%" and an accent. The shell test should run through start_update_script and wait until the script has deleted itself.